Folder sizes in the tree are only the sum of file sizes. Users also want to see how much space folders take on disk, because allocation, sparse and compressed files can make that figure very different. Both the sequential and the parallel folder scan should therefore total the on-disk size alongside the plain size, for every folder and its sub-folders. The cache should keep both figures, so the tree can show whichever one the user picks. Rescans should keep both figures correct in the ancestor folders.

Right now FolderSizeScan::GetFolderSize keeps a PendingFolder stack in which each entry holds a double ownFilesSize and a double size. It enters a folder by listing it with sizes, records the own files, and pushes the sub-folders to be entered later. Once a folder's sub-folders are all done, it stores the record and adds its size into the parent entry. When the stack empties, it returns the root total. The listing already reports diskSize in the SizeRecord built from it, but the scan throws that figure away. So the cache, which now holds a disk size per folder and a FileSizes for own files, gets nothing useful to store.

I'm making each size field a pair of figures, size and diskSize, using the FileSizes type the cache now takes. I add both parts into the parent separately. The record I store is built from both totals, and ownFiles goes in whole so that ownFilesSizeOf can return it. I keep the return type as double with the plain size so that existing callers keep working. The disk total of the root is left in m_diskTotal for callers that want it. The other option is a second pass or a separate disk-size stack, but that would double the bookkeeping. Pairing the figures keeps a single walk. The parallel scan already has the same rework in its Folder struct. The helper is now called ownRecordOf, so the call site here changes as the parallel one already has.

Edge cases: a folder with no files should store a zero pair. The cache skips storing own sizes when the whole pair is zero, and also when the folder has no sub-folders or no own sizes are given. A test should scan a tree where file sizes and disk sizes differ and check three things: each folder's recorded diskSize is the sum of its subtree, m_diskTotal equals the root's diskSize, and the sequential and parallel scans agree on both figures.